Images do not show in the browser build. Every bitmap is uploaded as textures in a blue-first byte order, reading each tile out of one whole-image buffer with a custom row stride and pushed and popped client pixel state. That is fine on desktop GL, but the browser's emulated GL 1.1 over WebGL does not take that layout, so images there come out missing or wrong. Images, including tiled and scaled ones, should look the same on every platform as they do today. Loading a large image should also not need a second full-size copy of its pixels.

Today `BWImage::create` calls `uploadBuffer`, which allocates a copy of the whole image. Each decoded alpha-red-green-blue pixel has its bytes reversed to blue, green, red, alpha, and the rows are flipped so the bottom row comes first. `uploadTiles` then sets `GL_UNPACK_ROW_LENGTH` to the full texel width and `GL_UNPACK_ALIGNMENT` to 1 inside `glPushClientAttrib`/`glPopClientAttrib`. It calls `glTexImage2D` for each tile with a pointer into the middle of that buffer, using internal format 4 and `GL_BGRA`. On Windows a define maps `GL_BGRA` to the extension name.

The browser's GL emulation is the problem. It wants red-first, tightly packed data in `GL_RGBA`. A BGRA source format, a custom unpack row length and client attribute stacks are not things I can rely on there. Keeping one whole-image buffer and adding an emscripten branch for the stride would leave two upload paths to maintain. So every tile should be handed to GL as its own contiguous red, green, blue, alpha block. That is the one layout every GL accepts, and the pixel-store state and the BGRA define can both go away.

The plan is a `copyTile` helper that reads straight from the decoded pixels. For each tile row it finds the image row as height minus one minus the tile's y minus the row. The tile's y counts from the bottom of the image, which matches how the tile loop already walks upward. The helper writes bytes 1, 2, 3, 0 of each source pixel into a scratch buffer. `uploadTiles` sizes that buffer once from the largest column width times the largest row height, and reuses it for every tile. All measurements stay in texels: width and height are `bounds` times `scale`, as the old row length was. The scratch allocation moves into `uploadTiles`, which now returns false on failure. It fails before `glGenTextures`, so no texture names are left behind. The internal format becomes `GL_RGBA`. Rows are now multiples of four bytes, so the default unpack alignment of 4 is fine and nothing needs pushing or restoring. Peak memory also drops from a whole-image copy to one tile.

Edge cases. `std::max_element` on an empty width or height list would dereference end. Probably the tiling never returns empty lists for a nonzero image, but I need to check that zero sizes are rejected before the tiling runs. I also need to confirm `BWRect`'s default constructor zeroes `y`, since the loop starts from a default `tile`. Both the last column and the last row can be narrower than the buffer's largest tile. That is fine, because `glTexImage2D` reads only `tile.w * tile.h * 4` bytes from the start of the buffer. Scale above 1 must keep texel coordinates, not logical ones.

The same browser port touches other places too. The SDL compatibility-profile request is skipped under emscripten, `fillRect` draws a triangle fan instead of `glRecti`, and the system font's display-list work moves behind make, call and delete helpers. Any other spot that uploads textures in BGRA or uses `GL_UNPACK_ROW_LENGTH` probably needs the same treatment, so I should search for them.

A test should pin down the byte order and the placement. It should build a small image that splits into several tiles, with distinct pixel values and a scale above 1. Running `copyTile` for a tile that is not at the origin should check that red comes first and alpha last, that the bottom image row lands first, and that the x and y offsets pick the right pixels. Where a GL context exists, reading each texture back and comparing it with the expected tile would cover the full upload. An allocation failure should make `create` return false.